When a full block of case data does not shrink under deflate (random or already-compressed bytes), the writer stores it whole. Its compressed payload then ends up larger than the block size. Readers and tools that expect every payload to fit within one block size can trip over such files.

Our writers should never produce a payload above the block size, including for noise, for short blocks ended by a flush, and for the last block rewritten on append. The files must still read back exactly, and the bytes written must not depend on the write setting or on how the caller sizes its writes.

Today the layout test treats incompressible data as a special case. A block of pseudo-random bytes goes through deflate, comes out slightly larger, and is stored whole under one record. The test checks this directly: the first block's translateSize must be greater than kBlock exactly when the case is incompressible. For kBlock + 5000 bytes of noise, the layout is two blocks of kBlock and 5000 original bytes. This is the behaviour I want gone. A payload above the block size is probably what breaks readers that size their buffers by the block.

Cutting the compressed stream at the block size is not possible, and the old comments already reject that. The choice is to split the input instead. When a block's deflated payload would exceed kBlock, the writer stores it as two blocks of half its original size each. Deflate overhead on half a block of noise is small, so each half fits. The 5000-byte tail of the noise case compresses to well under kBlock and stays a single block. So halving applies only when the payload would go over the limit, not whenever data fails to shrink.

The rule has a few edges. A block shortened by a flush can still overflow, so it is halved too. For an odd count, the smaller half comes first and the larger half second: a flush at kBlock - 1 gives kBlock / 2 - 1 followed by kBlock / 2, then 5001. The readers keep accepting oversized payloads from other writers up to zlib's worst case, so older files and foreign files stay readable. Append, which rewrites a short last block, has to follow the same limit; noise appended after seven bytes should leave the rewritten block at kBlock / 2 where it was.

Block boundaries must depend only on the data and the flush points. They must not depend on the write setting, and not on whether the caller writes in 4096-byte pieces, whole blocks or three blocks at a time. The halving decision is made after deflate, so this needs care: whatever buffering each setting uses must reach the same cut points. The threaded writer path, the CLI pack test and the reader and append tests need matching updates.

In this file, the layout test drops the "greater than kBlock" check. Instead it asserts every translateSize is at most kBlock, checks the exact original sizes, including the new odd-flush case, and reads the incompressible cases back with read settings 0 and 2. The settings test becomes broader. I insert a full block of noise into the text data right at a flush point, 2 * kBlock + 3. I pack a reference file, then repack with both settings and three piece sizes and require identical bytes.

That test also asserts that the reference has more than six blocks, so halving actually happened and the comparison is not trivially passing. It asserts that every payload in it is within kBlock. Comparing whole files, rather than only layouts, also pins down the heading and the block table, not just the block sizes.